Data sets are referenced only by the class of the node that holds them, so two data sets with the same name in, say, MMXU1 and MMXU2 cannot be told apart. Data sets should be referenced by the full node name, and older access files that use the class alone should keep working. Callers also need to be warned when a data set has a member that is not in the SCL file, because every value after that member lines up with the wrong member.

The data set reference now carries the holding node's prefix, class and instance instead of the class alone. So DeviceReferences::index, which probably fills dataSets from each data set's own reference in the loop above, would stop finding the class-only names that existing access files use. I add a second pass over every logical device, node and data set that inserts classOnlyReference() with try_emplace. Because it runs after all own references are in place, a full name always wins over a class-only alias, whatever the iteration order. If two data sets share a class-only name, the first one visited keeps it. That is ambiguous, but it is no worse than today. I also add dataSet(reference), which returns the pointer or nullptr. It reads m_index only after index() has built it.

The loader now keeps unresolved FCDA members in place, with their written text, instead of dropping them. That lets me report the first gap. incompleteDataSetText uses firstUnresolvedMember, which is 1-based and returns 0 when every member resolves. The text is empty in that case. Otherwise it names the member's place, the total count and its written form. Dereferencing written is fine here because the loader sets it for every unresolved member. Tests should check three things: a class-only name still finds a data set, a full name beats another data set's class-only alias, and the message text for a set that has a missing member.